Reading ODBC results is slower than it needs to be for columns whose values almost never repeat, such as numbers and amounts. Each cell in those columns is still compared against the column's recent texts and then stored as a recent value, which wastes time on every row. Columns that do repeat, such as days, kinds, branches and states, should keep their current benefit.

Right now ValoresOdbc::Valor compares every incoming text against the four Reciente slots of its column. On a hit it returns the cached QVariant. On a miss it converts the text and overwrites the oldest slot, round-robin through siguiente. For a column of amounts or ids the lookup nearly always misses, so every cell pays for up to four string comparisons plus a store of the QString, and gains nothing. I keep two more fields per column in Recientes: a count of misses, vistos, and a flag, repetidos, that becomes true on the first hit. Lookup and storing go on while repetidos is set or fewer than kSinRepetir (64) lookups have missed. After that the column goes straight to conversion. I prefer this to a hit ratio or periodic re-checking because it is cheap and monotonic.

One edge case: a column whose repeats begin only after its first 64 distinct values loses the cache for good. That is acceptable. Dates still go through fechas_, which keeps its own cache. A column that gets even one early hit keeps caching forever. Tests should pin down three things. A column of 64 distinct values followed by repeats returns correct values. A column that repeats early keeps hitting. Results are identical with and without caching. The comment on the ValoresOdbc class also needs updating.